When FARROWGATE_DIALOG_ANSWERS names a FIFO instead of a regular file, the next file dialog hangs. Opening the answers file waits for a writer that never comes, so the dialog never opens and the program stalls. The answers file should be read only when it is a regular file. Anything else, such as a FIFO or a folder, should be refused at once with the same "cannot read" report and initialization error that an unreadable file gets. The answer counter should follow the file that is actually read.

Today NextFileAnswer calls stat on the path and ignores its result. It builds the identity string that resets g_next from those fields, then opens the path with std::ifstream, and only after that checks S_ISREG. For a folder this order works, because the open succeeds and the mode check refuses it. For a FIFO it does not. The ifstream constructor does a plain blocking open, and opening a FIFO for reading waits until some process opens it for writing. The mode check never runs, and the dialog hangs while holding g_lock. There is also a gap between the stat and the open. The identity and the mode come from whatever the path named at stat time, which need not be what ifstream ends up reading.

To fix both, the descriptor has to come first and everything else has to be taken from it. I open the path myself with O_RDONLY | O_NONBLOCK, so a FIFO with no writer returns at once, and add O_CLOEXEC and O_NOCTTY so the descriptor neither leaks into child processes nor can make a terminal device our controlling terminal. Then I call fstat on that descriptor and refuse anything that is not S_ISREG. For a regular file, O_NONBLOCK has no effect on reads, so the rest of the reading is unchanged. I considered keeping ifstream and checking the mode before opening it. That still leaves the race, and ifstream has no way to take the non-blocking flag, so I drop it and the fstream include.

The reading itself only needs bytes one at a time, so fdopen with "rb" gives a FILE* and ReadBoundedLine switches from in.get() to std::getc. Its bounded-line behaviour stays as it is. I move the loop that counts answers into a TakeAnswer helper in the anonymous namespace, which takes the FILE* and the path for its messages. NextFileAnswer then keeps only the opening, the checks, the identity bookkeeping, and the single fclose. That way the helper's several early returns cannot skip the close. If fdopen fails, I close the raw descriptor myself and report "cannot read".

Now the identity comes from the fstat of the open descriptor, so the inode, mtime and size match the file being read. I compute it only after the file has passed the checks. A refused path then no longer overwrites g_file, though a later good file would have a different identity anyway, so that part probably matters little. The refusal message changes from "not a file" to "not a regular file", which describes a FIFO more accurately. When the open itself fails, the message stays a bare "cannot read" plus the path, and the result stays AnswerSource::Malformed.

Alongside this, the refusal logic for a files answer also needs to say that a folder is never a file to open, whatever the flags, because the dialog opens the folder instead. That lives with Refusal rather than here. The part that matters for this file is that both refusals are reported without blocking.

The tests should make a FIFO with mkfifo, point FARROWGATE_DIALOG_ANSWERS at it, and expect GetOpenFileNameW to return false right away with CDERR_INITIALIZATION. A regression would show up as a hung test rather than a failed assertion, which is still a clear signal. The existing case where a folder is given as the answers file should keep passing with the new wording. A files answer naming /tmp should be refused as a folder, after which the next answer, a cancel, is taken.